Right now a queue of downloads can only run strictly one after the other, and the options dialog has no way to change that. The settings store is gaining a value for how many downloads of a queue run side by side, allowed from 1 to 8, but a user can only reach it by editing the ini file by hand. I want the Brivv page of the options dialog to show this value and let the user change it, with the dialog refusing anything outside the allowed range. It should be read from the settings when the dialog opens and written back when the dialog is accepted.

The options dialog builds a Brivv tab that holds the BrivvActions group in a vertical layout with a stretch under it. Fill copies each TBrivvIni field into its control and WriteBack copies them back. TBrivvIni now has an integer DownloadsAtOnce with kMinDownloadsAtOnce and kMaxDownloadsAtOnce as static constants. Load clamps it, and Save only writes it once it differs from the default or the key is already present. The dialog has no control for this value, so it cannot be changed from the UI.

A spin box fits best. It is an integer with a small fixed range, and setting the spin box range from the two TBrivvIni constants keeps the dialog and the store agreeing on the bounds without repeating the numbers. A free-text edit with a validator would need its own parsing and clamping. A combo box would list the values a second time. I will name the control DownloadsAtOnceSE through the existing named helper so tests can find it by object name. I will give it a label with a mnemonic and set the label's buddy to the spin box. The label and spin box go in a horizontal row with a trailing stretch, and that row sits under BrivvActions and above the page's stretch. I also need to include QSpinBox. The header probably needs the member declaration too.

On edge cases: Load already clamps whatever it reads, so Fill always receives an in-range value, and the spin box clamps anything beyond its range in any case. WaitSeconds is also new in the store, but this request does not ask for it, so I leave it out of the dialog. A test should open the dialog with a value such as 4, check that the spin box shows it, change the value, then check that WriteBack stores it. It should also check that the spin box's minimum and maximum match the two constants.